The text-skew measurement converts its row thresholds (lag and minimum and maximum line height) for the current scale with its own private rule. The project should apply one rule for scaling row counts everywhere, so skew detection cannot quietly drift from other components when that rule changes. Skew measurement must still never work with a threshold below one row.

Right now an anonymous-namespace helper called ScaledRows takes a row count and a scale. It falls back to a scale of 1.0 when the scale is not positive or not finite, divides, truncates to int, and clamps the result to at least 1. CountRuns uses it for minLine and maxLine, and Measure uses it for lag. I want the project's shared ScaledRows to own the scaling itself, and that shared function probably uses the same name. A file-local function with that name would shadow or clash with it, so I rename the local one to RowsAtScale and reduce it to a wrapper that calls the shared ScaledRows and keeps only the clamp to one row. The clamp stays here because a zero lag or zero line height would break the scoring and the run counting, and I can't assume the shared helper guarantees a minimum.

I still need to check that the shared ScaledRows handles a zero, negative, NaN or infinite scale the way the local code did. I also need to check whether it truncates or rounds, because rounding would move the thresholds by one row. Tests should pin lag, minLine and maxLine at scale 1, at a fractional scale, and at a very large scale that forces the clamp to 1. They should also cover an invalid scale, which must behave like scale 1.